The plugin tests for the radial blur and the glow effects each carry their own copy of the same test code. Both have a helper that checks whether the host sent the instance-changed action. Both have reference formulas for "screen" and "exclusion" that keep values above 1 correct. Both paint a float image with a dim background and a bright highlight rectangle, and that loop is written out in full in each file. When these copies drift apart, the tests can disagree with each other without anyone noticing. I want a single shared definition that the effect tests use, so a fix to a formula or to the test picture reaches every test at once.

In the radial blur test file, `instance_changed_sent` walks `fx.actions()` and looks for `kOfxActionInstanceChanged`. The glow test file has the same function. `FloatHighlightsAboveOneBlendWithoutTurningNegative` defines two local lambdas. `screen` returns the larger value when both inputs exceed 1, and `f + b * (1 - f)` otherwise. `exclusion` clamps its formula at 0 using `std::max`. The test then fills the source image pixel by pixel. A lit rectangle, here x in [4,8) and y in [2,5), gets red at the highlight, green at half the highlight, and blue at 0.5. Everything else is 0.25, 0.75 and 0.1, with alpha 1 everywhere. The glow test repeats the same fill with different bounds, 5 x 5 pixels at x [5,10) and y [3,8).

These are copies of each other, so the fix is to move them into one test helper header that both files include. I'm choosing a header over a macro or a test base class because the pieces are plain free functions. Putting them in a fixture would tie them to one test fixture, when they have nothing to do with any fixture. The painting helper takes the rectangle as half-open bounds: left, top, right, bottom. That matches the old loop conditions exactly, so each test passes its own rectangle. The formulas get names that say they are the "above one" variants, `screen_above_one` and `exclusion_above_one`, so no one mistakes them for the ordinary clamped blend.

Once the lambdas are gone, this file no longer needs `<algorithm>`, because `std::max` moves with them. The shared header has to include what it needs itself, probably `<algorithm>` and the host header. The glow file gets the same cleanup. It also loses its hand-written separable tent filter in favour of `tent_2d` from its tent reference. That is a related tidy-up, but it lives in the other file.

Some edge cases need care. The painter must still set alpha to 1 on every pixel, because the test checks that output alpha is 1. The green channel must stay at `highlight / 2`, so that both inputs of the blend exceed 1 and both take the max branch. Blue must stay below 1, so the ordinary formula is still exercised. The rectangle bounds must keep the exclusive upper edge. Otherwise the lit area grows by one pixel, and the glow test, which compares against neighbourhood sums, would quietly change.

The existing tests are what pin this down. They should pass unchanged with the shared helpers, using the same highlights of 4 and 100, the same modes 3 and 10, and the same tolerance. The enabled-state tests that use `instance_changed_sent` also need to keep passing, now against the shared definition.